A stored JSON file can nest arrays about 160,000 deep. Reading it then overflows the stack at every start, and so does writing any other setting next to it. Such text should count as damaged data, like malformed text, so the file is kept aside and the other settings survive.

Today JsonCoding::parse only reports malformed text as kErrorCorruptData. It accepts any depth. Copying, comparing and dumping a Json value each recurse once per level, so a deeply nested value parses and then crashes wherever it is used. Limiting only the parser's own recursion would leave those later uses exposed, so the reader itself has to refuse the text. I'll give parse a maximum depth that defaults to 100, with the outermost container counting as 1. Nothing the program writes nests more than 3 levels, so that limit is generous. The error description should say the text is "nested deeper than" the limit. The depth check must stay linear in the text however deep it goes. It should ignore brackets inside strings, including after escaped quotes, and sibling containers add no depth.

Salvage goes through parse for each member, so a value nested past the limit must be lost there too. It must be lost even when it would parse on its own, so that nothing salvaged nests deeper than a whole parse allows. The salvage code has to pass the remaining depth down, one less per level. Tests should cover arrays and objects at exactly the limit and at one past it, brackets inside strings, sibling containers, the 160,000-deep case, and a settings file that keeps its other values and writes correctly afterwards.